In the record editor, the "印刷設定" (print settings) button does nothing useful: leaving the editor with it never opens the per-record print settings dialog. Users need to adjust a record's print settings from the editor and save them together with the rest of the record.

Right now `TALIK01::leave` passes the button to `LeaveEditor` and acts only on `LeaveOutcome::Close`, where it calls `done` with Rejected or Accepted depending on `m_state.EditStatus`. An `OpenPrintSettings` outcome falls through with no effect. The readiness flag `recordPrintSettings` is also false, so the feature is gated off. The print sub-dialogs it depends on (layout editor, position adjust, fonts, scale) are flagged as not ready too. I'm turning all of those flags on together, so the settings dialog can reach its sub-dialogs.

I'll handle the new outcome next to the `Close` check. When `m_ready.recordPrintSettings` is set, I run `TALIKPRS` modally on `m_state` with the editor as parent. The dialog only changes the record buffer, and the store button saves it along with the rest of the record. So I do nothing with its result here and don't close or save the editor. Keeping the readiness check means the flag can still switch the button off. A test should check that the print settings button opens the dialog, that the editor stays open afterwards, that edits reach the store only when the store button is pressed, and that nothing opens when the flag is false.